The showlink command can name the wrong task. While it evaluates a task's link, the debugger may send nested client calls. A getprop on another task is one example, and it leaves the task cursor on that other task. showlink then reads the task id from wherever the cursor now sits, not from the task the user asked about, and the explorer opens on the wrong row. The task id showlink uses should always come from its own task, whatever calls run in between, so the link it shows is reliable.

In command_showlink the task is selected once, through read_indexed_attribute. Later the id is read with get_task_attribute(kAttributeLastStandard) on whatever object the task cursor points at. Each expression evaluation can be interrupted by the debugger with client calls of its own. By design getprop leaves its kind's cursor on the object it read, because the debugger's own calls select before they read. So a nested "getprop 1 1 4" moves the task cursor to Task_Init while Task_Cyclic's link is being read, and the id that follows belongs to the wrong task.

I could save and restore the cursor around every nested call, or change getprop so it leaves the cursor alone. Either would break the rule that each call selects what it needs, and both reach much further than this one read. I would rather have showlink re-select its task just before it reads the id. I'll split the selection step of read_indexed_attribute into a select_indexed helper, which keeps the special handling for list kinds, and call it immediately before get_task_attribute. If re-selection fails, the existing "Object is not available" notice covers that case.

The test needs the interrupted evaluation to return something other than the fixed output of 3. I'll give the interrupt helper an output argument that defaults to 3, so existing tests keep their behaviour. Here the evaluation of OsTaskHasTimePoint[1] returns 1, and a getprop on task 1 is injected during it. The other expressions showlink evaluates are stubbed, and CommandExec is accepted. The test then checks that "showlink 1 2 101 102" returns 0, that exactly one CommandExec is issued, and that its command text is exactly "osaexplorer -tabidx 102 -mslrow 0".